The section reader for INI text parses lines on its own, apart from the shared line parser, so the two can drift apart. It should use the common parsing. It must still treat a byte order mark as special only at the very start of the file, and read one anywhere else as ordinary text.

Today iniSection drops a leading byte order mark from the whole file, then splits and trims each line itself. A later line such as the mark followed by "[Other]" does not start with '[' after trimming, and it has no '=', so it is skipped. Entries after it therefore stay in the current section. The shared parseLine behaves differently. It strips a mark in front of any section header, on the grounds that such a line is the first line of a file saved with one. If I simply call it from iniSection, that line becomes a real "[Other]" header and B=1 drops out of Add-Ins32. So parseLine needs a mode. Its existing callers keep the dropping behaviour, and iniSection asks for the mark to be read as text, because it has already handled the file-start case.

The test should pin that result: a mark further on is text, so both A and B come back. It should also cover a section name with blanks and a mark after the '['. Those names are compared after fromLocal8Bit and trimmed, and that section must still match Add-Ins32. I still need to check exactly why the mark disappears there under the local encoding. The existing leading-mark row must keep passing.